When a router-console lab ("xxsim") is graded, the student learns only right or wrong. They cannot tell which expectation failed or what the console actually held. The explanation and the review should list each expected item next to what was found, so a student can see what to fix.

Right now `grade_answer` handles the "xxsim" marker by calling `router_console_expectations_met` with `results.router_general`, and it only sets the verdict. Per-item detail is thrown away. `record_grade` copies the verdict and the chosen letters into `QuizState` and nothing else about the lab. So I'll have the grade carry `lab_findings` built by `router_console_findings` from the new `router_entry` reader. That reader can tell a missing key apart from an empty value. Grading itself keeps reading `router_general` alone, so verdicts don't change. I'm guarding on `results.router_entry` being set, because callers that build `ExerciseResults` without it should still work.

In `record_grade` I store the findings by `current_index`, and I erase that entry when they are empty. Otherwise a regraded question, or a non-lab question at the same index, would show stale findings. The form load clears the map and the explanation reads it. A test should check that a graded lab keeps one finding with `found` "r1" marked right.